Refining a station to the minute is slow. Each probe of the search computes the positions of every body just to read one body's longitude, so it pays for nine series sets and the Moon when the Sun, a planet or Pluto needs only its own series and the Earth's. I want the station search to be much cheaper, with exactly the same results, to the bit, as today.

Both station paths, BuildStations and RefineStationEvents, build a longitudeAt lambda that prepares an instant and calls ComputePositions, then keeps only Longitude[e.body]. The minute search calls that lambda many times per station, so nearly all the work is thrown away. I'll add a one-body entry point next to PositionsFromHelio that copies its steps exactly. For the Sun it takes the Earth's heliocentric L plus 180. For Pluto it takes the J2000 Earth series, turns it into the Sun vector and passes it to ComputePluto. For a planet it runs the Earth and the planet series and a single-lane GeocentricFromHelio. The zodiac shift comes last. The apparent sky, the Moon and anything outside the Sun-to-Pluto range fall back to ComputePositions, so they cannot go wrong.

The catch is bit equality. If the search probes a longitude that differs even in the last bit, it could settle on a different minute. So I keep the order of operations identical. I'm counting on the vector kernels working lane by lane, so one planet alone gives the same bits as the batch of seven. A tolerance test would hide exactly the drift I'm worried about, so the test uses EXPECT_EQ. It compares the one-body result with the whole engine for every body from kSun to kNorthNode, every zodiac, plain and fast kernels, and seeded random days over the 1800–2100 range at several fractions of a day.